Today the time-axis view benchmark only measures the trace-drawing routine in isolation. It scans an in-memory buffer into an offscreen bitmap, so it says nothing about how the real view behaves in a child frame on a large recording. We need benchmarks that drive the actual view the way a user does. Cursor moves and jumps should not slow down as files grow. A zoomed-out redraw should run close to memory speed, for one channel and for many interleaved channels. Scrolling should be cheap compared with a full redraw. Heap use should not grow with file size. Each of these needs a stated bound we can check.

The present benchmark builds 220 million random 16-bit samples in a vector. It times a plain word-summing loop against the layout-0 scan function. It then calls DrawAnalogTrace on a memory DC with a hand-filled TraceFrame and AnalogChannel. That checks the scan kernel and the line drawing, but it skips everything the view adds on top. It has no document or mapping, no layout, no cursor synchronisation across split panes, no scroll path, and no heap use from opening a file. A regression in any of those would go unnoticed. So I want to rebuild the benchmark around a real application shell under the offscreen Qt platform. I'll set the screen to 2560 x 1440 through a config file so the frames can be wide enough for about 2000 columns.

I'll write recordings to a temp directory with the code-1 fixture writer: ramp pattern, one or several analog channels, and a cached file per count and channel combination. A shell object creates a CWinApp, a multi-doc template with CLmtrDoc, CWaveChildFrame and CWaveView, and a main MDI frame. Opening a file sizes the main window, maximizes the child and pumps events. The shell stays alive for the whole process, because destroying Qt objects before the benchmarks finish causes trouble. Frames are cached per path, plus a split variant toggled into four panes.

The bounds to state in the header come first. SetTimeCursor with redraw and sync on a 2 x 2 split, and JumpTo, should cost at most 1.2x on 128 Mi samples what they cost on 100,000. I'll run 1000 calls per iteration and report microseconds per call. Next, a zoomed-out full redraw should reach at least half the throughput of a bare loop. That loop reads the same big-endian words through the document's mapping, with the reader's record size as stride, into 2000 min/max columns. It has to be compared for one channel and for 16 interleaved channels, because interleaving changes the access pattern. The total stays at kLarge samples, so the bytes processed match. Next, scrolling by one division should cost at most a fifth of a full redraw at the same zoom. The last bound is heap: after opening and drawing 256 MiB, the heap should exceed the 2 MiB case by at most 4 MiB. I'll measure it with malloc_trim and mallinfo2's uordblks, which ties the benchmark to glibc.

For zoomed out I could hard-code a zoom index, but the zoom table depends on the file. So I'll pick the step whose screen holds the record on at most the graph width minus one in columns. That uses GetSampleCount() / n * d from each table entry, and I'll export the resulting column count as a counter. For scrolling I'll use lower + 3, which should give a few thousand samples per column. A division is taken as 20 columns' worth of samples, and the scroll alternates direction so it never runs off the end. The first redraw after opening touches the mapping cold, so it gets its own single-iteration benchmark. Opening stays outside the timed part, and only the SetTimeZoom is timed.

There are edge cases. If opening fails or the split doesn't yield four panes, the benchmark should skip with an error rather than crash. The JumpTo position expression must stay within the file's count. Warm the redraw once before timing.

This relies on view APIs I expect to exist or be exposed: ScreenWidthInSamples, DrawParts with kPartAll, Layout(), GetZoomTable, GetScrollOrigin, ToggleSplit, GetPaneCount, and UiTestSupport's PumpFor and EnsureApplication. Each needs a check. The benchmark itself is the pin: each header bound should be readable directly from paired results.